Every GUI and app test file builds its own sample-log paths by gluing the source directory to "/samples/" and repeating the same four file names, and this one also trims a trailing slash by hand to get the folder. Adding, renaming or moving a sample means editing many copies. The tests should get the sample logs, their names and their folder from one place.

In this file, kSamples is the source directory plus "/samples/", and kLambda, kSpeed, kCoolant and kBattery are built from it. The Ctrl+S test then gets the folder by cutting the last character off kSamples, which relies on the string ending in a slash. The same name list appears in several other test files, either as a char array indexed by pane or as a vector of four paths, and one parameterised suite repeats it in a different order. I plan to move all of this into one shared test header with a path helper, the list of names, the full paths and the folder with no trailing slash. Each file then picks up what it needs. A small shared header suits better than yet another local constant, because the mouse-stress, pane-coordination, reference-picture and load-log tests all need the same data.

Here I keep the four named constants as references into a file-level vector returned by SampleLogPaths(). This works because the vector is defined before the references in the same file. The indices must match the shared order, with lambda, engine speed, coolant and battery at 0 through 3, since other files index the names by pane. The start-folder check should compare against the shared folder constant, so it no longer depends on trimming a slash. The existing tests already cover this: the same logs must load and the Ctrl+S dialog must start three times in the samples folder.